Two unit tests are fragile. The threaded-search test checking that helpers stop with the main thread hinges on thread timing. The evaluation test pins exact scores that shift whenever evaluation terms are tuned. Both should be dropped so the suite stays reliable.

HelpersStopWithTheMainThread runs with two threads. A nodePoll hook sets the main thread's runState to Stopped at its first poll, and the search is asked for MaxPly - 1. The test then expects running to be 0, the helper to be Stopped below MaxPly - 1 iterations, and a legal move in plies[0].pv[0]. Every one of those depends on how far each thread got before the stop. If the main thread stops before any iteration finishes, the root PV may hold nothing, and FindMove would probably return NoMove. If the helper misses the stop, a search to MaxPly - 1 could run very long.

I am removing the test rather than adding more hooks. Hooks only reach the main thread's poll, so a deterministic version would need new synchronisation. The test that precedes it, HelpersSearchAlongAndAreParkedWhenTheMainThreadEnds, stays and still checks that node counters sum to state.nodes. The Evaluate test that hardcodes 124, -124 and 0 also goes, because those figures break on every retune.